The command-line grabber gives no way to choose how many requests it sends at once to one server. The window program keeps a stored connections-per-server setting, and the grabber should honour it too. Users need an option, --connections N, that takes a whole number from 1 to 16 and overrides the stored default. Setting it to 1 makes the grabber ask for one thing at a time, which suits slow or strict servers. A value that is missing or out of range should be a usage error with a clear message. The help text should list the option. The list of files found must not depend on the number chosen.

Today the argument parser treats --level, --list and --download as the options that take a value. Level is checked by a small takeLevel helper that accepts a whole number from 0 to 49. The stored defaults already read level-only, server-only and modern from the settings. Connections are not one of them yet, so the grabber never follows the connections-per-server setting the window uses. That setting is probably read through ConnectionsPerServer() and clamped to 1–16 with a default of 4. The first thing I do is make storedDefaults copy that value into the grab options.

For the new option, I turn takeLevel into a general takeNumber(text, low, high, value) so level and connections share one range check. I also pull the value handling into takeValue, which returns an empty string on success and the exact complaint otherwise. The connections message is built from MinConnectionsPerServer and MaxConnectionsPerServer so it always reads "--connections takes a number from 1 to 16". A separate takesValue list names the options that expect a value. With it, a trailing "--connections" with nothing after it gives "--connections needs a value" instead of falling through to a confusing address error. Adding one more else-if branch would also have worked, but the value-taking options are getting numerous, and the missing-value and bad-value paths should stay uniform. I also update the help text and the usage synopsis.

For tests, I want 0, -1, "abc" and 100 each to exit with status 2 and the range message, and a trailing --connections with no value to give the needs-a-value message. Help must mention "--connections N". Most importantly, a run at level 1 with 1 connection and a run with 8 connections must both print exactly the list the window scan finds. That shows concurrency does not change the result.